Several test fixtures each repeat the same setup by hand. Each one copies the sample settings file into a temp dir, points a sim driver at a state file, and builds the machine. Some also wrap the driver, for example with a fault injector. I want one shared way to start a machine on a catalog board so the fixtures stop duplicating this and cannot drift apart.

Right now FaultInjection and TornReads both do the same thing in SetUp. They write the sample ini into their TempDir and set settingsPath. They give openDriver a lambda that builds a SimDriver over the board definition and a "state.json" file in the same dir, then construct MSupport. The only difference is that FaultInjection puts a FaultyDriver around the SimDriver and keeps a raw pointer to it. Other test files probably repeat this pattern too, which is worth checking.

I'll declare a helper in the test-support header next to ScopedTimeScale and RunCli. It takes the BoardDef, the TempDir and an optional wrap function. The wrap is a std::function that receives the board's driver and returns the driver to use, so FaultInjection can still capture its faulty_ pointer. I prefer this to a FaultyDriver-specific flag because it keeps the helper general. The header then needs <functional> and platform/msupport.h. One edge case: the lambda stored in openDriver captures the board by reference, so the BoardDef has to outlive the machine. Catalog entries from FindBoard should. After switching, the existing parameterized tests must still find the expected ClockGen class.